The benchmarks for entering edit mode with a repaint, and for dragging a marked item one step, can only be timed as a whole. Under a profiler such as callgrind, the work being measured cannot be separated from the setup and teardown around it. A profiler needs to be able to count only the measured steps, so that instruction counts show where edit-mode entry and dragging spend their time.

Right now BM_EnterEditModeAndPaint calls s.enterEdit() and then QApplication::processEvents() straight in its loop body. BM_DragMarkedOneStep does the same with QTest::mouseMove followed by processEvents. Callgrind's --toggle-collect works on function names, so there is no single function that holds just the timed work. Toggling on enterEdit would miss the paint inside processEvents. Toggling on processEvents would also catch the untimed processEvents that follows enterRun. PauseTiming/ResumeTiming only affect the benchmark's timers and do nothing for the profiler.

So I'll give each measured step a member function of its own on TEditSheet: enterEditAndPaint, and a static dragStep that takes the window and the target point. Both get [[gnu::noinline]], because otherwise the optimiser would probably inline them away and leave nothing for the toggle to match. A comment will note the intended callgrind pattern. The benchmark bodies call these helpers, so what is timed stays the same. The drag target is still computed at the call site with the same alternating offset. The press/release setup and the QtyMarked check stay outside the helper. There is nothing new to test. It is enough that the benchmarks still build and run, and that a toggle-collect on the helper names counts only the measured work.